The private browser's tracker check can be bypassed. When a host cannot be normalised the way the web engine normalises it, the check quietly compares a lowercased fallback instead. A host such as a doubleclick address with an "ab--c." label in front and an ideographic full stop in place of the dot never matches the blocklist. Navigation is allowed, yet the engine may still reach the tracker. Hosts that cannot be canonicalised should be refused outright as an invalid URL. The tests should state, for each spelling, the canonical form and whether it counts as a tracker.

Today `canonicalHost` lives in the anonymous namespace and always returns a string. It percent-decodes the host and runs it through ICU's UTS #46 `nameToASCII` with nontransitional processing. If that succeeds with no errors, it takes the ASCII result. If it fails, or the IDNA instance is missing, it falls back to `text::lowercased` of the decoded text. Then it strips trailing dots, and `isTracker` suffix-matches the result against `blockedSuffixes`. The fallback is the problem. Any IDNA error, such as a label with "--" in positions three and four, a leading hyphen, a bogus "xn--" label, invalid UTF-8 from "%FF", or an empty label in "a..example.org", makes the whole host be compared in raw lowercase. In that form a full-width dot or ideographic full stop is still a non-ASCII character, so "ab--c.doubleclick。net" never ends in ".doubleclick.net" and is allowed.

I could try to patch the fallback by mapping a few known dot variants by hand. That is chasing the engine's mapping table piecemeal, and it is exactly the "weaker form" that lets things through. The honest rule is simpler: if the host has no canonical form, there is nothing trustworthy to compare, so refuse it. So `canonicalHost` becomes public in the header, returning `std::optional<std::string>`. It returns nullopt on an IDNA failure, on `info.hasErrors()`, when the IDNA instance could not be created, or when nothing is left after dropping trailing dots. The instance creation moves into a lambda so that a failed creation yields a null pointer rather than relying on a status variable that is only meaningful on the first call.

`isTracker` then fails closed. A nullopt canonical form counts as a tracker. The one exception is the empty host, which contacts nothing and should stay false, so it is checked first. That makes "." and "%FF" trackers while "" is not. The header comment needs to say this. The point is that `isTracker` can later be used for every sub-request a page makes, and there an unparseable host must not slip through.

`decide` needs a distinct message. A host that cannot be canonicalised is not really "Rastreador bloqueado", so before the tracker check it returns a Block with "URL inválida.", kept as a constant next to the declaration. The order still matters: the scheme check comes first, then "URL sem host." for a missing or empty host, then the invalid-URL check, then the tracker check. The tracker message keeps quoting the host as typed, so "doubleclick%E3%80%82net" appears escaped and "ads.doubleclick.net." keeps its dot before the final period.

The risk is refusing ordinary addresses. A host that is already in "xn--" form, as in "xn--mnchen-3ya.example", must still pass. An IPv6 literal like "[::1]:8080" also needs to stay allowed. I still need to check what host string the URL parser hands over for that case and whether UTS #46 accepts it without errors. Ordinary hosts such as "pubmed.ncbi.nlm.nih.gov" and near-misses such as "doubleclick.network" must canonicalise to themselves and not be trackers.

For tests, the decision table gains the bypass spellings now blocked as trackers: ideographic and full-width dots, a full-width letter, a soft hyphen, and a trailing root dot. It also gains the uncanonicalisable hosts that now get "URL inválida.", and the allowed IPv6 and punycode cases. I am replacing the old `isTracker`-only test with a table that pins both `canonicalHost`'s output, including nullopt, and `isTracker`'s verdict for each host. That way a change to either the mapping or the fail-closed rule shows up directly.